Settings never stick. Reading a setting from the application or project INI file always returns the caller's default, and writing one does nothing and reports nothing. The store needs to read and write these files the way the Windows profile functions do: names ignore case and surrounding blanks, quoted values come back unquoted, numbers are read the same way, and comments, ordering and duplicate sections stay as they are. That way files from the earlier Windows tool, and files edited by hand, read back identically. If a write fails, the user should be told which file was affected.

Right now iniRead and iniReadInt just return their defaults, and iniWrite returns false. EscribeIni and EscribeIniAplicacion throw that result away, so every setting is lost without a word. The path helpers, rutaIniAplicacion and rutaIniProyecto, already work. The real work is the file format and its quirks, plus a way to report a failed write. For that I will use MsgBox together with the Texto lookup from mIdioma.h, keyed on "ErrorAlEscribirEn" followed by the file name.

The main goal is to read exactly what the Windows functions would read. The file is decoded with fromAnsi and split on CR LF, lone LF or lone CR. A section header is a line that starts with '[' once trimmed, and its name runs to the last ']' on that line. An entry is anything that contains '='. Section and key names are trimmed and case-folded. Only the first section of a given name is searched, and inside it only the first occurrence of a key counts. Values are trimmed, and a matching pair of single or double quotes is removed when the value is returned. A value is capped at 254 characters to match the 255-character buffers the callers expect. When the default is used instead, its trailing blanks are dropped first. For integers, an empty value falls back to the default. Anything else is read as an optional sign followed by leading digits, with 32-bit wrap-around. That means text that is not a number gives 0, not the default. An empty key never matches anything.

For writing, I could parse the file into a map and serialise it again. That would throw away comments, blank lines and repeated sections, and hand-edited files need to survive. So I keep the raw line list and change as little as possible. If the key already exists, I replace that one line and keep the key spelled as it is in the file. If the section exists but the key does not, I insert the entry after the last non-blank line of the first section with that name. Otherwise I add a new header and the entry at the end. The output is written with CRLF endings through toAnsi and writeFileAtomic. If the file exists but cannot be read, the write is refused, because overwriting content we could not read would destroy it. An empty section or key name also makes the write fail.

Reading is frequent, so parsed files are cached by path and checked against size and modification time. Those two checks are not enough on coarse file-system clocks. A file changed within 2000 ms of its recorded time is therefore marked racy, and its bytes are compared against the cached copy until it settles. The cache holds up to 64 files; when a new path would go past that, the whole cache is cleared, which is simpler than LRU and good enough here. A single mutex protects the cache and the read-modify-write sequence. After a successful write, the cache is refreshed from the bytes just written.

Callers of LeeIni and EscribeIni probably need no changes. It is still worth checking whether any of them relied on the old behaviour of never persisting anything. The new language-change path in mIdioma also writes a setting, so it will now actually save.

Tests should cover:
- case-insensitive names with blanks around them
- duplicate sections and duplicate keys, where the first one wins for both reading and writing
- quote stripping
- truncation at 254 characters
- default values with trailing blanks
- integer parsing of "-12abc", of an empty value and of overflow
- mixed line endings
- comments and ordering preserved after a write
- the cache noticing an external edit that leaves the file size the same within the racy window
- a write to an unreadable path returning false without changing the file